A write to the radio that stops partway, with the radio no longer acknowledging, currently leaves the user with only a bare error. It should also say what the radio may now hold and what to do next. If the radio's memory was saved before the write, the user should be offered the chance to put it back. A port that cannot be opened should say why in the same box. The status bar's result and check panes should belong to each open document, should tell about out-of-band channels and where to look, and should clear once the band covers them.

The GUI test helper PromptAnswers answers each message box in turn. For each one it records the main text, the window title, the standard buttons and the default button. It does not record the informative text. The behaviour I want pins things down in that secondary text: the write-error box and the open-port box keep their existing main text and explain the situation underneath. So the helper has to collect `informativeText()` into a new `details` list alongside `texts`. The existing open-port test can then check that `details.first()` names the missing device path beneath the unchanged English port message.

For the interrupted write, the app side probably needs a signal from CRadioTransfer that fires only when a write stopped after a snapshot of the radio's memory was kept. I would wire it in `CreateView` to a small function that asks `kAskRestoreAfterInterrupt` and, on Ok, opens a CRestoreDlg over the view on the backup folder and port. I could have the transfer open the restore dialog itself. Keeping that in the app fits the comment there that the view, its transfer and its tuning meet only in `CreateView`, and it leaves the link code free of the restore UI. I open the dialog with `open()`, which returns at once, and with delete-on-close, so the test has to find it with `findChild` and wait for it with `QTRY_VERIFY` rather than expecting it synchronously.

The new test runs a VirtualRadio with `--nak-write 40` so the write fails partway. It turns `SetBackUpBeforeWrite` on, answers two boxes with Ok, and expects three things in order: `kMsgWriteBlockError` with a detail saying the radio may already hold part of the new data and another write will finish it, then the restore question, then a restore dialog whose list holds at least one entry. It then rejects the dialog. One edge is that back-up-before-write is global state, so the test resets it to false as soon as the transfer finishes. Another is that the detail belongs on the first box only, while the restore question stands alone as the second.

The panes need more care. Today the result and running-state connections go straight from every view and transfer to the frame, so a new document probably shows the last document's result. I want the frame to hold the result and check summary per document. In the existing write test, after the write with three off-band channels, I check that the check summary reads "3 个信道超出频段或不在步进上：“编辑”→“检查信道”". Opening a new file must leave both panes empty and drop the done message. Closing that child must bring the original result back. Switching the band combo to index 5, 430–450MHz, must clear the summary, which means the check has to rerun when settings change, not only after a transfer.

Elsewhere, the frame needs a `CheckSummaryText` accessor and a way to set the summary for a given document. The status-tip handling also has to let the panes step aside while a hover hint is shown, which other tests cover.